The benchmark's trace comparison only reports the wall time of a round trip with the line trace off and on. On a shared or busy machine, wall time between blocks drifts by more than the trace could ever cost, so the reported difference is mostly noise. I want the per-request CPU time reported too: the CPU of a round trip with trace off, and the CPU the trace adds. That way the trace's real overhead can be judged.

Right now the trace section of main alternates blocks of BlockRequests reads with the trace off and on. It times each block with a QElapsedTimer and adds the elapsed microseconds to offUs or onUs. After the loop it divides each by Blocks / 2 * BlockRequests to get a per-request figure. The only output is wall time: the off round trip, then the on round trip with its absolute and percentage difference and the number of traced lines. The whole-read benchmark elsewhere has the same weakness. It is moving to judging the trace by the CPU it adds, because two wall measurements of identical work differ by more than 1 % on a shared host. This per-request view should tell the same story.

I'll keep offCpuUs and onCpuUs next to the wall accumulators. Before each block I'll take cpuSeconds(), the helper the file already uses for its cpuShare figure, and afterwards add the difference, converted to microseconds, to whichever accumulator the on flag picks. Both get the same divisor as the wall figures. Reading the CPU inside the same bracket as the timer keeps the two measures comparable. The early return on a failed Read is unchanged. The output keeps the wall lines and adds the off CPU plus a signed trace CPU delta with the on value. No verdict is printed here, because the pass/fail belongs to the whole-read run. A check should confirm the CPU delta is small and not negative beyond noise.